The supplier, client and truck pickers each carry their own copy of the optional period box: the same setup, show/hide toggle, date getters and reset to today on show. Keep the behaviour unchanged, but define it once so the three screens cannot drift apart.

Today TFrmFrsSelect builds a PeriodBox with "Du"/"Au" captions, hides it, and places it below the filter band with addBelowBand. It implements setDatesVisible, du and au as one-line forwards, and resets the box to today in showEvent. The truck and client pickers repeat the same code with slightly different captions. I'll move all of it into SelectScreen: an addPeriodBox(duCaption, auCaption) that builds the box, plus setDatesVisible, du, au and a dateBox() accessor. I'll also move the reset to today into SelectScreen::showEvent. Captions stay per screen because they differ in punctuation.

SelectScreen has pickers with no period box, so dateBox_ defaults to nullptr and showEvent checks it before resetting. The getters and setDatesVisible do not check, so they must only be called on screens that added a box. That matches the current callers, probably. One order changes: the reset now happens inside the base showEvent, after the subclass has updated opened_ rather than before. A test should confirm the box starts hidden, appears after setDatesVisible(true), shows today on each open, and returns its dates through du and au.